Colours are hard-coded as raw RGB literals all over the UI. The shell's frame fill, the soft-key bar text, its pressed highlight and its top edge line each carry their own Rgb(...) value. The buttons, the main dialog and the list control each keep private colour constants as well. Because of this, the same colour is written out many times, and nothing ties matching uses together. Changing the look means hunting through every file. All UI colours should come from one shared set of named colours, so the scheme can be adjusted in a single place.

In the shell today, PaintFrame fills the dialog area with Rgb(0, 0, 0) whenever there is no top dialog, the top dialog is hidden, or it doesn't cover the area. PaintSoftKeyBar draws the pressed half in Rgb(72, 72, 88) and both soft-key captions in Rgb(255, 255, 255). PaintSoftKeyBarBackground draws a gradient and then a one-pixel edge line in Rgb(96, 96, 96). The other UI files keep their own private copies of the same colours, such as kWhite, kBackground and kCaptionColour. So black and white exist as several independent literals.

I'll include the shared palette header and replace each literal with a named entry. The black fill becomes palette::kGround and the white captions become palette::kText, which are the same names the dialog and button code will use. The pressed highlight and the edge line get their own entries, kSoftKeyPressed and kSoftKeyBarEdge. Those are shell-specific, but keeping them in the palette means every colour lives in one place. I'm leaving the gradient alone because it is computed per row from `48 - 32 * row / height`. That is arithmetic rather than a fixed colour, so pulling it into the palette would either lose the formula or add an awkward entry.

This is meant as a pure refactor, so the palette values must equal the literals they replace. Otherwise the rendering shifts without anyone noticing. A test should pin that down: check that kGround is black, kText is white, kSoftKeyPressed is (72, 72, 88) and kSoftKeyBarEdge is (96, 96, 96). Comparing a rendered frame and soft-key bar against the current output would also catch a wrong value.